On a small screen or a low-resolution work area, the main window opens at its designed size and spills past the edges of the screen, so the controls at the bottom cannot be reached. The window should shrink to fit the available work area and keep every control visible and usable.

TForm1 is a QMainWindow whose client area is laid out at one fixed designed size: a picture area with controls placed below it. When the work area is smaller than that, nothing shrinks, so the window runs off screen. The picture area is the natural thing to give up space from, because it can be smaller and still work, while buttons and labels cannot. I plan to record the designed picture size, the designed client size, and each child widget's designed position when the form is built. Then I can measure any fitted layout against that baseline rather than against a layout that was already shrunk. pictureAreaRoom reports how much width and height the picture area can lose, and givePictureAreaUp shrinks it and moves the controls below it up by the same amount.

I am not scaling the whole form, because that would distort or overlap fixed-size controls. The room given up has to be clamped to a sensible minimum picture size. If even that is not enough, the window should still come out as small as it can. Widgets beside the picture, rather than under it, probably need no vertical move, so I need to check which places shift. A test should pin down two things: on a work area smaller than the designed window, every control ends up inside the window, and on a large screen the layout is exactly the designed one.